The test sources do not match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and some calls wrap inconsistently. They should be brought into line so a formatter check passes and future diffs show only real changes.

This test file exercises CKalimorHTMLayoutDataLoader. One ASSERT_TRUE around loader.LoadImage with a percent-encoded file:// path is wrapped differently from what the formatter produces. Today the argument list is broken after the first argument, and the second argument, data, sits alone on the next line aligned under it. The formatter instead wants the line broken right after ASSERT_TRUE( and the whole LoadImage call placed on one continuation line. The behaviour stays exactly the same. The same path is loaded into the same buffer, and the expectations on Text(data) and IsAbsoluteFileUrl do not change.

I am keeping this purely mechanical and applying the formatter's output instead of rewording the test, for example by pulling the URL into a local variable. That keeps the result stable when the formatter runs again. Sibling test files get the same treatment, covering include order, long EXPECT lines and brace initialisers. The test suite should run unchanged. The real check is that running the formatter over the tree again produces no edits.